Python's whitespace set is written down in more than one place today, and nothing checks that the copies agree. The strip, right-strip and split helpers read whitespace straight from UTF-8 bytes, and they could drift from `is_py_space` without anyone noticing. Code-point slicing is also only tested with simple bounds. I want the byte-level helpers proven to match `is_py_space` for every code point. I also want slicing to behave like Python for negative, reversed and extreme `long long` bounds, so that ports of Python text handling stay exact.

Right now `is_py_space` decides membership per code point, but `strip_whitespace`, `rstrip_whitespace` and `split_whitespace` work on UTF-8 bytes. They probably recognise the multi-byte spaces by their encodings, which is a second copy of the set. The regex helper held a third copy as a `SPACE_RANGES` table. I am building its non-space class from `is_py_space` instead. After that, the byte-level helpers are the remaining place where a mismatch can hide.

A hand-picked list of spaces and non-spaces catches only the cases I think of, so the test should sweep every code point from 1 to 0x10FFFF and skip the surrogates. For each one, it encodes the code point with `append_utf8` and checks three things. Stripping the lone character empties it exactly when it is a space. Right-stripping "a", the character, "b", the character removes only the trailing copy when it is a space and nothing otherwise. Splitting "a", the character, "b" yields two pieces or one. Framing with ASCII letters matters because it exercises the case where the bytes sit next to other text. I use ASSERT rather than EXPECT so that a broken helper stops at the first bad code point instead of flooding the output across a million iterations.

For `cp_slice`, I am adding cases for negative start and stop, a start after the stop (which must give an empty string), and mixed signs. I am also adding `std::numeric_limits<long long>::min()` and `max()` in both orders. Those extremes pin down that clamping never overflows when the text length is added to a negative index, and that the result matches Python: the whole text for min-to-max, and empty for max-to-min.